A chunk being written can reference strings and positions inside its own data, but it cannot point at a position inside a different chunk. Some records need to point into data that lives in another chunk of the same output. I want to be able to write such a reference and have it resolved to the right absolute position when the writer lays everything out. Using a chunk that belongs to a different writer should be reported as an error, not silently produce a bad offset.

Today `ChunkBuilder` records two kinds of fixups: `stringFixups_`, which resolve against the string data, and `localFixups_`, which `GameDataWriter::Finish` patches to `dataAt[i] + off` for the chunk's own index. Nothing lets a slot name another chunk. I plan to add a third fixup list that stores the slot position, a pointer to the target `ChunkBuilder`, and the offset inside it. The caller holds builders, not indices, so a pointer is the natural handle. In `Finish` I match that pointer against `chunks_` to get the target's `dataAt`, add the offset, and patch the slot alongside the local fixups. The scan is linear per fixup, which is probably fine for the number of chunks involved. If no chunk matches, the builder belongs to another writer, and I throw `std::logic_error`. I use a zero target as the "not found" marker, so I still need to check that no chunk's data can start at offset 0 in the layout.

`Truncate` must also drop foreign fixups whose four-byte slot now falls past the new size, just as it does for the other two lists. Otherwise `Finish` would patch bytes that no longer exist. A test should check three things: a reference from one chunk into another resolves to the target's data position plus the offset, truncation discards pending foreign slots, and a builder from a different writer makes `Finish` throw.